Importing a glTF model whose node names contain non-ASCII characters does not give usable names. glTF stores names as UTF-8, but the scene expects names encoded in code page 1251. Cyrillic names such as "Рука" should come through as the matching code page 1251 text. A character that the code page cannot represent should become '?', and the import report should carry exactly one warning per affected node that names that node. Artists need readable names and need to know when text was lost.

The importer probably copies glTF node names through unchanged as UTF-8 bytes. Lookups by the code page 1251 name then fail, and Cyrillic shows up as mojibake. The fix belongs where names are taken from the model. The importer should decode the UTF-8 and map each code point to its code page 1251 byte. Any code point with no entry there becomes '?', and a warning goes into report.warnings. The warning text should contain "outside code page 1251" and the original node name, so the user can find the node. I would rather convert once in one helper than patch each place a name is read. FBX names and user property text probably need the same treatment, and I still have to check how that path decodes strings.

There are edge cases to handle. A name with several unmappable characters should still give one warning for that node, not one per character. A pure ASCII name must pass through unchanged and produce no warning. Malformed UTF-8 should not crash the importer, and it should probably be treated as unmappable.

For the test I avoid adding a new fixture. I read simple_skin.gltf and insert a "name" field after two known anchors in the JSON, one on the translation and one on the rotation, then import the modified copy from a temp dir. The test pins three things. The Cyrillic node is found under its code page 1251 bytes. "Hand_指" becomes "Hand_?". Exactly one warning mentions the code page, and that warning contains "Hand_".